When the backlog is recording and the player picks an item on a choice panel, whether by pointer or by digit key, the backlog's choice entry stays pending and never learns which item was chosen. The backlog should keep the picked item number so reviewing history shows the player's actual answer.

Right now ChoiceClick and ChoiceKey set g_ScreenResult to the item number + 1, emit a trace event, and return true so the caller resumes the script. Nothing tells the backlog. The test I want shows that raising a choice with backlog recording on already leaves an entry whose choice is kBacklogChoicePending and whose lineCount matches the items. So the entry exists, but the pick never reaches it. I plan to call RecordChoice(g_ScreenResult) right after the trace emit in both paths. I gate it on BacklogRecordingActive() so a panel raised while recording is off does not write into some unrelated older entry.

I record in the picker functions rather than where the script later stores the result. That keeps pointer and key picks symmetric, and it is the moment the answer is decided. In ChoiceClick the recording only happens after the g_ScreenResult == 0 early return, so a click that misses every item records nothing. In ChoiceKey a rejected key returns before the call.

I also update the header comment on ChoiceClick. The test loads a script with backlog 1 and two choices and checks the pending state. It then presses '2' and expects LastBacklogEntry()->choice to be 2, and after Run it expects the variable to hold 2 as well.